In the gauge panel, the parenthesised meaning under the caption can be long, and in some translations it runs into or under the value box beside it. It should stay legible and end before the box, drawn smaller when it needs to, just as the numeric read-out already shrinks to fit.

Today retranslate() sets subCaption_ to "(meaning)" and calls adjustSize(), so the label grows to whatever width the text needs. Nothing limits it to the space left of box_, so a long translated meaning overlaps the box. The read-out already has this problem solved. fitReadoutText() starts from the panel's font() and steps the point size down by 0.25 while the text's horizontalAdvance exceeds the label's contentsRect width, stopping at kSmallestReadoutPoints. Rather than copy that loop, I'll lift it into a const helper that takes a label and a room width, and keep fitReadoutText() as a thin wrapper over it.

For the sub-caption, the room is box_->x() minus kReadoutGapBeforeBox minus subCaption_->x(). The fit has to run after setText and before adjustSize so the label is sized to the shrunk face. At the minimum size the text can still be too wide. Since the label is still adjustSize'd, it would then overlap, but that's accepted to keep it legible. The header needs the new declaration. A test should check that a long meaning gets a smaller point size and ends before box_, while a short one keeps the panel font.